The "mat learn" command trains the material network forever and never returns. The only way to end it is to kill the engine process. Today nothing checks what a kill leaves on disk. If the process dies in the middle of writing the network, the network file can end up truncated, and the next run could load a half-written network without any warning. What is wanted is this: wherever the trainer is killed, the network file is either absent or complete and loadable. The test suite should also check this against the real engine binary.

The network is saved to materialwerte.txt while "mat learn table.txt" runs, and each save seems to leave a marker in NeuroLrn.txt. The existing tests in this file drive the session in-process through a fixture. They can show that a running search is stopped silently, but they cannot show what a hard kill leaves on disk. So I need a separate test, outside the fixture, that starts the real binary through testsupport::EngineProcess in a fresh mkdtemp directory. That way the relative paths table.txt, materialwerte.txt and NeuroLrn.txt all resolve inside that directory.

The property I want is atomicity. Either the network file does not exist, or it parses. The save path probably needs to write to a temporary file and then rename it over the target. I should check how the saver writes today. The test allows leftover materialwerte.txt.tmp* files and cleans them up with a glob, because a kill during a save can leave one behind.

For the timing, I wait for the first '*' to show up in the log, polling every millisecond with a 20-second deadline. Then I sleep an extra round*7000 microseconds, so the kill lands at four different points. Before killing, I send "isready" and assert that readLine(10) returns nothing. This pins down that the learn command really blocks the command loop. After each kill, I require that the network exists, since we waited for a save, and that MaterialNet::load accepts it.

The table is four hand-written rows, small enough that training saves quickly. The test needs <chrono> and <cstdlib> for std::system, plus the material_net and engine_process headers. Elsewhere, mates() now checks inCheck() before searching for a legal reply. That is only a speedup, since a mate requires check, and it does not change results.